The search that speeds up the step-by-step march should never cost noticeably more than the march itself, but today it does in two places. On marches that stop after only a few steps, the search starts trying jumps right away and pays for work the march never needs. Where bounds fail in the regime beyond the allowance, the try length is tied to the walk length, so it does not shrink back toward sizes that succeed. The wanted outcome: short marches cost about what the march costs, and the search adapts and recovers when bounds fail, still within its work bound.

Right now `SearchMarch` starts with `walkTo = 0`, so it tries jumps from the first step. Within the allowance, `length` adapts. Beyond it, only `through` is used. A successful try doubles `through` and copies it into `length`. A try that returns 0 sets `walkTo = ahead.n`, walks through the whole stretch it could not rule out, and doubles `through`. Any other outcome, probably a try that would pass the end, halves it. The size of the next try and the length of the next walk are therefore one number. After a failure that number only grows, so the next try is even longer and even more likely to fail. The search then has no way to return to short, cheap jumps that would succeed.

I want to split the two numbers. Beyond the allowance, the try uses `length`. It doubles on success and halves, down to 2, on any failure, the same way it does within the allowance. `through` becomes only the length of the walk that pays for a try returning 0: `walkTo = n + through`, and then `through` doubles. Walks still double, so the worst case is still the march plus a few steps per doubling. What changes is what follows a failure. It is one failed long try plus some short tries at the shrinking `length`, not the "one that would pass the end" the bound's comment describes now. That comment and the header comment need rewording to match. The `SearchWorkBound` arithmetic itself I mean to keep as it is, and a test should confirm it still holds. I considered keeping the walk-to-`ahead.n` scheme and only resetting `through` after successes. But that keeps the walk length tied to a try size that can be huge after a run of successes.

For short marches, I set `walkTo` to a new first-jump step of 16. A march that stops within those steps then does exactly the march's own work. The initial `walkTo` of 0 serves nothing else, so that one value is the whole fix.

This goes with other changes. `ExitMachProblem` should compute its noise lazily, on the first bound check, so a walk-only run never pays for it. That makes `noise_` mutable, with NaN meaning not yet computed. The benchmark ratio should use CPU time, so the march/search comparison is less exposed to wall-clock noise.

Tests should check three things. Search results equal march results, including marches that end before step 16 and right at it. Measured work never exceeds `SearchWorkBound(marchWork)` on problems where bounds always fail, always succeed, or alternate. After a run of failures beyond the allowance, short jumps succeed again rather than growing without limit, up to `kLongest`.